In the member listing, the packed-size and ratio columns are each padded through a general right-align helper on every row. I want these two figures to come out right-aligned exactly as today, to widths 10 and 7, but produced more cheaply.

Right now `ThousandsTail` writes the grouped packed size at the end of `text` and returns its length. `FixedChars` writes the ratio at the start of `fixed`. Each result is then handed to `AppendRight` with a width of 10 or 7, and that helper adds the leading blanks. Both numbers already sit in stack buffers. So if the blanks are already in front of each number in the buffer, one `append` of a slice gives the padded field, and `AppendRight` is not needed.

My plan is to fill `text` with spaces before `ThousandsTail` runs. Then I take the last max(n, 10) bytes. That takes the whole number when it is 10 or more characters, so a long value is never cut. For the ratio, I make `fixed` 7 bytes larger, blank those 7 bytes, and have `FixedChars` write after them. I take a slice of max(digits, 7) bytes that ends at the last digit.

This depends on `kThousandsRoom` being at least 10, which I still need to check. `std::memset` probably needs `<cstring>`.

A test should check both fields at widths 10 and 7 for short values. It should also cover a packed size of 10 or more characters and a ratio of 7 or more characters, to confirm they are appended whole.